When data floods in while the hex view sits above the end, every redraw request repaints all visible rows, even though nothing in view has changed and only the scroll bar moves. This burns CPU on the window's thread during heavy traffic. The view should repaint only when what it shows actually changes.

Today ApplyRedrawRequest syncs with the block, scrolls to the end if following, and then always calls viewport()->update(). paintEvent works out how many rows fit, reads that many bytes from the block at firstRow_, and paints each row. So a stream of appends below the view triggers a full repaint each time. I want to record what the last paint showed: first row, the offset shown for the block's start (seenFront_), the offset column width, how many rows, and the bytes read. A helper computes the same snapshot from the current state. ApplyRedrawRequest compares the two and calls update only on a difference. Paint then reads its bytes through the same helper and keeps that snapshot as the one painted. Comparing the bytes too keeps edits or a front trim inside the view from being missed. I am also caching the font's glyphs so they are not rebuilt on every paint, and rebuilding them when the font changes.

The catch is partial paints. When only part of the viewport is exposed, the snapshot does not describe what is on screen everywhere, so I mark it valid only when the event region covers the whole viewport. Otherwise the next request repaints in full. Tests should check that appending past the visible rows triggers no repaint, while a change to visible bytes, a scroll, a resize, or a wider offset column still does. They should also check that after a partial expose the next request repaints. The flood benchmark can report CPU time per thread so the saving shows up.